When the receiver goes away while the monitor has it open, the user has to bring things back by hand. Today the end-to-end test for unplugging expects exactly that: the display resets after the silence, then "OFF" and "On" must be clicked once the device is back. What is wanted is that the monitor lets go of a vanished device without showing a box, keeps the button at "OFF", resets the display, and picks up fresh sentences and a fix on its own once the device reappears. This must hold both for an orderly unplug and for a receiver process that dies abruptly and is started again. A user's OFF/On must still work afterwards.

The current test, UnpluggingResetsTheDisplayAndReopeningRecovers, starts the simulator with a three-second fault, waits for a 3D fix, and injects "fault unplug once". It waits for the display to reset and for "plugged in again" in the simulator's log. Then it calls ButOpenGpsClick twice and checks for "On" and then "OFF" before expecting a fix. So it writes the manual recovery into the test as expected behaviour. I want the test to demand automatic reopening instead, and to treat any box as a failure.

A device can go away in two ways, and the test should cover both. One is the simulator's unplug fault, where the simulator closes its terminal in order and later restores its link. The other is a kill -9: the process gets no chance to tidy up, so the COM1 link stays behind pointing at a dead pty. The helper gains Kill(), which sends SIGKILL, reaps the process and clears pid_. After the kill I remove ports/COM1 myself, because the stale link would make Linked() true at once and hide the real return. The replacement simulator has to start with the same arguments. So the fixture keeps simOptions, set from the full option list before the first emplace, and the killed case re-emplaces sim with it. A table of the two cases with a SCOPED_TRACE keeps the assertions shared and still says which case failed.

In each case the test waits for the display to reset and checks that the button still reads "OFF". It records the time the device is Linked again and the recorder's line count at that moment. It then waits for a "$GP" sentence after that count and for a fix, checks that the boxes agree with the stream, checks the button is still "OFF", and requires boxes.seen to be empty. The time to fresh sentences is printed rather than asserted, so a slow machine gives information instead of a flaky failure. In the unplug case I first wait for !Linked(), so the later wait for Linked() really sees a return. Otherwise the check could pass before the unplug takes effect.

The unplug case runs first, so the monitor is already open on a running stream when the kill happens. Running both against one window also checks that recovery can repeat. The fixture's teardown will now meet a sim that was re-emplaced after a kill. That should be fine, since Kill sets pid_ to -1 and the destroyed object is not waited on twice, but the SimulatedReceiver destructor is worth a look.

For the final OFF/On I stop calling ButOpenGpsClick directly. A synthetic press and release in the middle of the control, sent with QApplication::sendEvent, goes through the real button path that a user's click takes. That matters now that the automatic reopen may touch the same state. The control comes from ControlAs<QWidget>("ButOpenGps"), and QMouseEvent needs its include. The test then checks "On", then "OFF", then a fix with agreeing boxes, and finally that ExceptionsShown has not grown since the start.

The code under test must still do the work. On losing the device it has to close it quietly, with no dialog, and keep the "OFF" state. It also has to keep retrying the same port until the link is back, including a link recreated by a new process, and probably clear any state from the old descriptor. That lives in the monitor's poll code, which I still need to change and check against this test.